The test harness can signal a running tool only on a deadline or once its console shows a given text. Tests of the stamp step need to interrupt it at other moments, for example while it is mid-write, with no console cue to wait for. Tests should be able to say for themselves when that moment has come.

Today ProcessSetup takes a signal number, a console string and a deadline. runProcess polls waitpid with WNOHANG, and once the deadline passes or readFile(consolePath) contains signalOnceConsoleHolds, it kills the child with that signal and reaps it. That works only when the tool prints something at the right moment. For the stamp step I probably want to interrupt on a state of the file system, such as a staged file appearing in the folder, and then check that the previous output survives and nothing is left behind.

I'll add a std::function<bool()> signalWhen and have the poll loop ask it instead of the console when it is set. The deadline stays as the backstop either way. This keeps the console behaviour for current callers. A callback is more general than adding another fixed condition such as a file path to watch. A withSignalWhen helper fills in all three fields together. That helps tests built on shared setups, such as a run as another user. A test should check that the callback is honoured before the deadline.